When an OBJ file writes vertex colours on its vertex lines (`v x y z r g b`), the viewer ignores them and draws the mesh with its material instead. Those colours should stand in for the materials, exactly as vertex colours supplied any other way already do.

The existing test already shows that vertex colours given to the viewer replace the materials (the `coloured` frame). It also shows that opening the next mesh leaves no colours behind. What is missing is the common way such colours arrive, written in the file itself. The reader probably takes only the first three numbers of each `v` line and drops the rest. A square whose material has `Kd 0 0 0` would then come out black. It should instead match `coloured`, the same square in half-strength red and blue. I plan to parse the three optional trailing numbers into the same per-vertex colour path the viewer already uses, rather than build a second colouring route.

Edge cases need care. A `v` line with exactly four numbers is probably a homogeneous weight, not a colour. Files that colour only some vertices need a fallback. The test pins the main case: open `coloured-square-written` and compare its pixels with `coloured`, right after the test has checked that colours do not leak between meshes.